In a board file's node section, `pulses_per_turn` is rejected unless `kind = servo` appears on an earlier line. A section that sets `pulses_per_turn` first and `kind = servo` below it fails, although the same order works for `home_sensor`. Key order within a section should not matter. `pulses_per_turn` should be accepted wherever it sits in a servo section. It should still be rejected when the section does not turn out to be a servo, with the error pointing at the line of the key and saying "pulses_per_turn needs 'kind = servo'".

Right now the `pulses_per_turn` branch checks `node.kind` right away and fails with "pulses_per_turn needs 'kind = servo' first". The node kind is only final once the whole section has been read. `home_sensor` already handles this well: it stores its line in `homeSensorLine_`, and the end-of-section check fails with "home_sensor needs 'kind = servo'" at that line if the kind is not servo. The cause is simply the eager check. The fix is to give `pulses_per_turn` the same deferred handling. I won't add a second line field for it. Instead I'll generalise the existing one into `servoKeyLine_`, plus `servoKey_` for the key name, and set them through a small helper.

The helper records only the first servo-only key in a section, so the error reports the earliest offending line and names that key. It must stay `home_sensor` for the existing "bad.board:4: home_sensor needs 'kind = servo'" case. Only the line field is reset when a new section starts, in the place where `homeSensorLine_` was reset before. The range check on the value still runs immediately, so "pulses_per_turn must be 1 to 2147483647" stays a per-line error. I mark the key only after the value parses, so a bad value reports the range error rather than the kind error. The end-of-section check runs after the io-node validation, as before.

Tests should pin down three things. First, `pulses_per_turn` before `kind = servo` is accepted and stored (for example 3600). Second, a section with only `pulses_per_turn` fails at that key's line with "pulses_per_turn needs 'kind = servo'". Third, a zero value under a servo still gives the range error. The existing `home_sensor` io case must keep its message.